Under Direct3D, a held screen colour should tint the picture the same way whether or not a screen effect is running. The virtual back buffer should be on only while an effect runs. A retry, restart or next stage should start with it off, along with the rest of the clean screen.

Today `DrawFrame` switches to the virtual back buffer when `scene.m_bVirtualBackBuffer` is set or when `ScreenEffectRunning()` reports a global effect. That gives two sources of truth, and the scene's own flag does not track whether an effect is running. `RunScreenEffect` also takes only `frozen`, so it cannot tell the scene when an effect ends. I will make the scene flag the only switch. Starting an effect through the scene sets it. `RunScreenEffect(scene, frozen)` clears it once the effect finishes. Entry 0 runs nothing, so it should leave the flag off. `DrawFrame` then checks only `scene.m_bVirtualBackBuffer`.

Because the flag now lives on the scene, the stage setup behind retry, restart and next stage has to clear it. It already resets `g_ScreenEffect.nEffect`, the screen colour alpha and the palette there. My test sets the flag to 1 before that path runs and expects 0 afterwards, next to the existing checks. The `Start` call sites in the frame and golden drawing tests need to move to the scene-aware start.